When the check field in an encoded .rvk file does not match, the tool refuses the file with "does not decode", whatever writer produced it. That is right for MARK 4 files. Some MARK 3 files, though, come from writers that do not fill that field in the same way, so good files of that kind cannot be decoded at all. A MARK 3 file whose check field does not match should still be decoded. The user should get a single warning, and the .rvk should be kept rather than removed. MARK 4 files should still be refused as they are today.

Today decodeChunks compares the first 14 bytes of the last chunk against m.check when it reaches the last cycle (cycle == m.Amaal) on the current schedule. On a mismatch it returns false at once. That check runs whenever `current` holds, which probably covers MARK 3 as well as MARK 4. So a MARK 3 file from a writer that never filled the check field in this way is rejected even though its content would decode. The comparison itself is fine. The trouble is that it is applied to files it cannot judge.

I keep the early refusal for m.AMark == 4, because those writers are known to fill the field. For a MARK 3 file I record the mismatch in a new m.checkMismatch flag and let inversePass5 and the remaining work run to the end. I prefer this to dropping the check for MARK 3 altogether, because the user should still learn that the file could not be confirmed. I also prefer it to deciding in the window, because only the decoder knows when the comparison failed. The header comment on decodeChunks has to say this. The Window11 run that calls it probably needs a look in several places. It has to clear the flag before each run. When the flag is set it has to show exactly one message containing "WARNING" and "<name>.rvk is kept", and it must skip whatever step normally removes the encoded file.

The test encodes random bytes with a fixed moment. It then flips the 14 check-field bytes at offset 64 + 50 and writes the file twice, once with the mark digit at 64 + 42 left as '4' and once set to '3'. For each file it enters "57" and clicks ACommand1D. In both cases the .rvk must remain byte-identical and exactly one message must appear. The MARK 4 file must produce no .txt and a "does not decode" message. The MARK 3 file must decode to the original plain text with the warning.